The monitor window tests are too loose in two places. The test of the ambiguous-press report checks only how many lines there are and what the first and last say, so a wrong, missing or reordered line in between still passes, including the wording for macro inputs and the "more than one control" note. The hat test takes its indicator from the window before the replay starts and keeps using it afterwards, so it may be checking an object the replay no longer uses. Both tests should check exactly what a user would see after the recording plays.

Today the replay test checks that `h.lines()` has 8 entries, compares the front entry with the P1 Left / Rotary Switch 1 counterclockwise message, and compares the last entry with "not in the configuration: F13". The six entries in between are never looked at. Those middle entries are where the macro wording ("(macro)") and the paired rotary directions appear, so they can regress without any test failing. I want to compare the whole `QStringList` in order. Each ambiguous entry ends with the same suffix, " (more than one control sends this: see vantrelctl check)", so I keep it in one local string and append it to each entry. That makes the expected text easy to read and removes the need for a separate size check, because comparing lists already fails on any extra, missing or reordered line. The F13 entry has no suffix and stays last.

In the hat test, the code reads the device configuration, takes `h.window.hats().front()` into a `const HatIndicator&`, and only then calls `replay` on the fixture. If the replay clears and rebuilds the window's indicators, and I think it probably does, that reference points at a destroyed indicator, and `direction()` and `accessibleName()` would be reading freed memory. The test should not depend on indicators surviving a replay. The fix is to call `replay` first, then check that there is exactly one hat and take the reference. It stays valid through `advance(650'000)` and the assertions on direction 1 and "Hat1 NE".

Neither change touches product code. Whether replay really rebuilds indicators still needs a look. If it does not, the new order costs nothing. If it does, the test now asserts what the user actually sees. What the tests should fix in place is the full ordered list of report lines with their exact wording, and the hat state read from the indicator that exists after the replay.